Turning arbitrary bytes into valid UTF-8 only happens inside tag-text cleaning today, and the replacement character is declared in the tag header. Other text, such as settings or messages quoting file names, needs the same repair. It should be available as one general UTF-8 routine, so every caller treats bad bytes alike.

The UTF-8 module currently offers Utf8CharacterLength, which decodes one character and yields its code point, and CutUtf8, which trims at a whole character. The rule "each malformed byte becomes U+FFFD" lives with CleanTagText, and REPLACEMENT_CHARACTER is declared in its header. I will move that constant into the UTF-8 module and have the tag header include Utf8.h. I also need to check where the constant is defined now, so it ends up defined exactly once.

The new routine walks the text. When Utf8CharacterLength returns 0, it emits U+FFFD and advances one byte. A truncated multi-byte sequence therefore yields one U+FFFD per byte, matching the documented tag behaviour. For well-formed characters, a caller-supplied replacer sees the code point and returns either a substitute string or null to keep the original bytes. This lets tag cleaning drop control characters while other callers keep theirs, without duplicating the loop. CleanTagText should probably be rebuilt on top of it.

Tests should cover stray continuation bytes, overlong sequences, surrogates, code points above U+10FFFF, input cut at the end, and both branches of the replacer.